When the local service runs in relay mode and cannot reach the room server, it drops the client's connection. The client reads that as a lost link and reconnects again and again. The client should instead get a clear login failure saying the room server cannot be reached, so it can show this to the user and stop retrying.

Today `start_relay_client` tries the upstream connect. On error it logs the failure, closes the client socket, erases the entry from `clients_`, and re-arms the idle timer if `exit_when_idle_ms` is non-negative. The client only sees the socket close, which it treats the same as a dropped link, so it keeps reconnecting. The better answer is to keep the downstream socket open and reply to the client's login with a `LoginResult` carrying `kLoginNoRoomServer`. I start the socket with a handler that waits for `pkt::kLogin` and sends that frame. It holds the socket through a weak_ptr, so the callback does not keep the socket alive by itself. The close callback goes through `closed(id, why)`. That gives the normal cleanup path, which probably also covers the idle timer, though I still need to check. Other packet types are ignored. This needs `protocol.h` and the new result code in the room headers.

A test should run velmor with an unreachable relay target, log in, and check that a LoginResult with `kLoginNoRoomServer` comes back instead of a close.